Panels whose controls sit at fixed designed positions are slow to size and fit on screen. The placement of every control is worked out from scratch on every size query, and fitting a window queries sizes many times. It should be fast without changing where controls end up.

Right now arrangement() recomputes everything on each call, and sizeHint, minimumSize and setGeometry probably all go through it. The per-direction pass is also costly. It groups controls by designed start in a std::map, and for each control it scans all n entries. fitToScreen makes this worse: its search calls contentMinimum once per attempt, then calls it again after the search even though the last attempt has just measured it.

My plan has three parts. First, I keep the result in a mutable m_arrangement and clear it in an invalidate() override. Qt probably calls invalidate on the parent layout when a child's text or visibility changes, because updateGeometry does that. I treat the cache as stale whenever its size differs from m_entries, so added entries also rebuild it. With no entries the empty cache is already correct.

Second, inside the new arrange() I use plain vectors: a list of the shown indices, stable-sorted by designed start, instead of the map and the flag array. The grown gap, scaled(kPushGap), is computed once outside the pass.

Third, in fitToScreen I keep the need from the last fitsAt call and drop the extra measurement. I still have to check that fitsAt runs on every path, so need is always set before it is used. Tests should check that placements match the old results, and that hiding a control or changing a caption changes the arrangement afterwards.